The help window for shortcuts, scripts and macros is built in the action manager's constructor, even though it is hidden at start and many sessions never open it. The main window then fills it once with a list of actions and their keys, so the text can go stale if shortcuts change later. The window should only be created the first time someone opens it, and its list should be rebuilt each time it is shown.

At the moment TVTAppliMan's constructor creates a THelpWindow straight away. It sets the OnClose hook that unchecks caHelp, plus the object name, title and size. It then wires caHelp's true and false apply handlers to show or hide help_. The header offers a const HelpForm() that returns help_, and the main form pushes HTML into it once through setHtml after its actions exist. The cause of both problems is the same: the window and its text are produced once at construction. Other dialogs on the main form, such as decalage, codec, frequence and introduire, are getting the same create-on-first-use treatment.

I'll change HelpForm() to create the window on first call. It returns help_ if the window exists, otherwise builds it with the same setup as before. The form should hand over a HelpSource callback, a std::function that returns the HTML, instead of pushing text in. The true handler gets the window from HelpForm() and, if HelpSource is set, regenerates the HTML before show and raise. That keeps the text current without the form having to know when shortcuts change. HelpForm() also fills the text when it makes the window, so a caller that creates it without showing it still gets content.

Some edge cases need care. The false handler must not create the window just to hide it, so it checks help_ first. That means help_ needs a nullptr initialiser in the header, and the destructor's delete stays valid when nothing was made. Code that only wants to inspect the window, for example to save its geometry, should use a non-creating accessor, HelpFormIfMade. A test should pin down several things: no window exists after construction, and checking caHelp creates it with current text. Closing it must uncheck caHelp, and unchecking before it exists must not create it.